The long-job tests, the one where the caller's windows keep painting during a job and the one where a nested call is refused, make their job last by compressing one big file at the zip format's strongest level on one thread. That stretches each run more than the tests need and slows the suite. The job should still run a few seconds on one thread, just not be packed as hard.

Both tests start an archive job with SevenZipCall using "a -tzip -mx=9 -mmt1" over BigTree() plus "part1.txt". The visible/hidden test does this twice, once per owner visibility. The comment says the job is "one big file, packed hard on one thread". What the tests need is only a job long enough that, while it runs, the progress window appears, the caller's window gets painted, and a SendMessageW of WM_APP from inside the callback gets an answer. Maximum compression adds time and gives these checks nothing. I lower the level to -mx=7 in both calls, keep -mmt1 and the same input, and drop "packed hard" from the comment.

I keep the same tree rather than shrinking the file. BigTree() is probably shared and sized on purpose, and changing the level is the smaller change. The risk is that -mx=7 ends the job too soon for the callbacks to fire. The existing assertions, such as ASSERT_FALSE(titles.empty()) with "no progress window", should catch that rather than let it pass quietly. I still need to check whether other tests in the file pass -mx=9 for the same purpose and should match. The tests' assertions stay as they are.